The fire key section packs the vertical offset fields next to the horizontal ones on a single row, with the delay on a second row. This makes the section wide and awkward to scan. Horizontal, vertical and delay should each sit on their own row, aligned in the same label/field/unit columns.

Right now FireKeySection's grid puts horizontalTitle_, x_ and left_ in columns 0–2 of row 0. It puts verticalTitle_, y_ and up_ in columns 4–6 of that same row. Column 3 is a spacer with a minimum width of 8 and a stretch of 1, and column 7 also stretches. The delay widgets sit alone on row 1. So the grid is twice as wide as it needs to be, and the delay row lines up only with the horizontal fields.

I'll move the vertical trio to row 1, columns 0–2, and push the delay trio down to row 2. That gives three rows with the same label, field and unit layout. Since columns 3 and beyond are no longer used, the spacer width and the stretches on 3 and 7 go away. I'll put a single stretch on column 2 so the unit labels take up the spare space and the fields stay compact. The screenshot harness probably needs an eye on the pages it renders. The alongside change adds a mouse pointer capture, and a screenshot of this section would confirm the stacked rows.